The preferences window tests are split into four separate cases: the output picker, the ffmpeg detection, remembering and clearing the key, and diagnostics with the log export. Each case builds the whole preferences fixture again, which makes the suite slower and repeats setup for checks that could run one after another on the same window. Please fold them into two longer cases that keep every existing check, screenshot and message text, with test names that still say what each case covers. The other window test suites are getting the same consolidation.

Today the fixture is built four times for this window. Each TEST_F probably opens the preferences window again through `windows` and looks up `sections`. The assertions themselves are sound: the output picker stores the folder and keeps it after switching to "same as source"; the ffmpeg section follows an override and an install; the account section trims the key and locks both buttons while the keyring works on its own thread; turning diagnostics off writes a last line, and the export writes the log. Most of the cost is probably the repeated setup, not the checks, so I want fewer cases and the same coverage.

I will pair the cases by what they leave behind. The key checks go at the end of the output picker case, because the picker touches only Settings and the key checks touch only the keychain. The diagnostics and export checks go at the end of the ffmpeg case. That case already ends by waiting until `isDetecting()` is false and a version is detected, so nothing is still running in the background when diagnostics start. The renamed tests list both halves, so a failure report still names the behaviour. I keep the TEST_F structure and do not move to a parameterised table, because these steps depend on each other and on state built up in order.

Some small consequences follow. The diagnostics part declared its own `QTemporaryDir folder` for the export path. Inside the ffmpeg case that name already refers to a temporary folder in the same scope, so a second declaration would clash. I will drop it and write `Vorlik-Logs.txt` into the existing folder. The `using diagnostics::DiagnosticsLogger` declaration is now used at only one place, so I will remove it and write the qualified name there. The top-of-file comment just summarised the four old cases, and the new test names carry that information, so it can go. Other test files are being merged the same way, so I will keep the style consistent with them.

Ordering needs care. The key part starts with `KeychainStore::save` of a known value, so it does not depend on any keychain state the picker might leave. It ends with the keychain empty after two clears, so the second clear still reports "Removed — the app will no longer auto-connect." and `load()` returns nullopt. In the other case, the diagnostics part sets `vorlikDiag` to false and calls `logger.stop()` itself before it reads the switch, so it does not rely on earlier state. The screenshots keep their names, "preferences" and "preferences-key-saved". The key-saved screenshot now comes after the picker has changed Settings, which should not alter the account area.

There is one trade-off. The `ASSERT_TRUE(QTest::qWaitFor(...))` calls stop the whole case. A detection that never finishes will now also skip the checks that follow in the same case. I accept that, because a hang there already means the environment is broken. I will keep the 30000 ms waits as they are.

The tests must still pin down the same points. Whitespace-only input gives "Enter a client key first." and leaves the stored key alone. A key padded with a tab, spaces and a newline is saved trimmed. Both buttons are disabled while `isKeychainBusy()` is true and enabled again afterwards. Clearing empties the field and the keychain, even when nothing was stored. The diagnostics switch and export behave as before, with the export button disabled while it writes.